The game-record reader lives inside the evaluation-fitting header, mixed in with the regression code. It also keeps its own copy of the "x,y" move-list parsing that other bench tools write for themselves again. Reading recorded games and parsing move lists should each be written once, in a place every tool can share. The fitting header should keep only what fitting needs.

Right now eval_fit.h defines parseRecord. It checks that a line starts with "game " and has a '|'. Then it reads the words after the bar through referee::parseMoveSquare and marks the squares in a GRID*GRID vector so that a repeated square is rejected. It returns false on an empty list. That needs <sstream> and referee.h, neither of which the fitting code itself uses. The pro bench carries another loop over words, parseMoves, which silently drops anything it can't parse. The labelling tool has its own stonesOf and Position parsing as well. Three copies of the same work in two tools and a header.

I'm moving the square-list parsing into referee as parseMoveList. It has the same rules: a word off the board or a square named twice fails. An empty list is fine there, because the caller decides what "empty" means. Reading records moves to tools/game_records.h, which --fit includes. That file has to keep parseRecord's requirements exactly: the "game " prefix, the bar, and a non-empty move list. The eval_fit.h header comment gets rewritten to point at it, and its referee.h and <sstream> includes go. Tests should pin down a few cases: a duplicate square and an off-board word both reject a record, a record with no moves is rejected, and a line without the bar or without the prefix is refused. Anything that included eval_fit.h for the reader needs a look, because it now has to include game_records.h.